The counter works out how long a session has run from the wall clock alone. If someone sets the clock between a session's opening and its close, the time comes out wrong. The clock module should also give a reading that stays right across a wall-clock change within one boot, and it must be possible to fake that reading in tests.

The header now offers `now()`, `uptimeMs()` and the time-zone question, plus setters that let tests replace each source. `uptimeMs()` is not enough for this. A restart resets it, and nothing tells the caller that a restart happened, so a later reading cannot be compared with an earlier one. I am pairing the time since boot with the boot it counts from, as `BootTime` with an id and a millisecond count. Two readings from the same boot then give the real time between them. Where the system names no boot, the id is empty. Windows probably keeps no boot id, so callers fall back to the wall clock there. The count has to keep running while the machine sleeps, and I still need to check that `systemUptimeMs()` uses a clock that does.

I am giving `bootTime()` its own source setter instead of reusing `setUptimeSource`. Tests set uptime as a fixed value, but here the boot time has to follow the test's clock. It should only drift from the wall clock when a test sets the wall clock by some amount or changes the boot id. The test environment must install this source and clear it on teardown. Tests should pin down three cases. First, a wall clock moved forward or back within one boot still gives the true elapsed time. Second, a different boot id falls back to the wall clock. Third, an empty id never counts as the same boot.